A variable can be configured at a PLC location that no request item can address. Examples are an address of 65536 or above, a negative address, a word that starts at 65535 and runs past the end of the zone, a zone code larger than one byte, or a Boolean bit outside 0..7. Today such a variable is still packed into requests. Because an item holds the zone in one byte and the address in two, the request reads or writes some other part of PLC memory. Such variables should never be sent. Their quality should report a configuration error so the client can see why. A block transfer placed past the end of its zone should fail at once and report the failure.

Every read and write item carries the zone in one byte and the address in two bytes, little end first. When the variable's Zone, Address or the span of its value does not fit that layout, the bytes that go out are truncated or wrap. Address 70000 becomes something low. A four-byte value at 65534 spills into addresses that wrap back to R0. A zone of 0x180 loses its high bit. The queueing code in AddVariableRead and AddVariableWrite only checks the station and the zone M refusal, so such a variable is packed and sent.

I want one predicate, PlcLocationValid, declared next to VariableDataSize because it depends on it. It checks that Zone is in 0..0xFF and Address is in 0..65535. For a plain VT_BOOL it also checks that BitNumber is in 0..7. Finally, Address plus VariableDataSize must not exceed 65536. Doing the sum in 64 bits keeps a large address from overflowing. The boundaries matter. A word at 65534 ends exactly at 65535 and fits. A Boolean at 65535 fits. Eight Booleans at 65535 probably pack into one byte and fit, while sixteen need two bytes and do not. Zone 0xFF with a word at 65534 is the last legal block and must pass.

I check in two places. TPacket::AddVariable and JoinVariable refuse the variable, so nothing can be packed by a path I overlook. pkSetTID is excluded because it carries no variable location. At the queue level, a small helper refuses the variable and sets qConfigError before any packet is tried. That way the client gets "Bad, config error" instead of a silent NotQueued. A long array is split across packets, so refusing it up front also stops the first parts from being sent before a later part is found to run past 65535. If the block-transfer data buffer is refused for a read, DRW_Status gets drwReadFailed, matching the existing pending-read refusal. I still need to check how the write side reports drwWriteFailed for the buffer. The test expects it, but I am only adding the refusal in AddVariableWrite after its early join path.

Rejecting at configuration time would be an alternative. But the block-transfer address and length are set at runtime through service variables, so the check has to happen when a request is queued.

Separately, decodePlcClock accepts a year byte above 99. The PLC keeps the year mod 100, so I throw EConvertError for such a byte, and the value stays unchanged as with a bad month.

The tests go through a table of cases, each run against both queues and through RequestRead, and the cases that do not fit through WriteValue too. For a valid case I assert Queued, a pending read with qUncertain, and then clear the queues. For an invalid case I assert NotQueued, E_FAIL with done set, empty queues, qConfigError with its text, and zero pending counts, offsets and parts. A block-transfer test sets the zone to 3, the address to 65530 and the length to 16. It expects drwReadFailed and drwWriteFailed for commands 1 and 2, and nothing queued. A randomized channel test checks that no outgoing frame addresses a byte past 65535.